The benchmark that prints what the picture panels cost reports CPU per second and frames drawn for the 150 x 150 animation, and a paint time for the page panel. It does not say what the user actually sees. A frame the player counts as drawn may never reach the screen while the program is idle and handles no messages, so a healthy frames-drawn number can hide a frozen-looking animation. I want the benchmark to also report, for the shown panel with the UI thread idle, both the frames drawn and the frames that actually appear on screen per second.

Today main shows the panel, runs cpuPerSecond(5) and reports framesDrawn over 15 seconds. It then hides the panel and repeats. Every one of those figures comes from the program's own bookkeeping. cpuMsPerSecondOfRun even pumps messages with PeekMessageA and DispatchMessageA, so the idle case, where nothing dispatches, is never measured. Drawing done from another thread can sit in the window's surface for a while before it is shown. Reading the window's own DC would only tell me what was drawn, not what was displayed. That is why I read from the screen DC (WindowDc::client(nullptr)) at the panel's client origin, converted with ClientToScreen. This matches how the panel tests now compute screenHash.

The measurement loop runs for about three seconds. It sleeps 2 ms per step, which makes it idle in the sense that matters: no messages are handled on this thread. Each step BitBlts the 150 x 150 area into a DIB made with gdi::makeDibPicture and calls GdiFlush so the bits are current. It copies the pixels into a vector and counts a change whenever the copy differs from the previous one. The counter starts at -1 so the first sample, which always differs from the empty vector, is not counted. Dividing by 3 gives changes per second. The sampling interval limits how high the count can go: two frames that land between samples count as one. Anything else covering that screen area would also skew the count. Both caveats are fine for a diagnostic.

In main I reset frames before the idle measurement and print the frames drawn over those 3 seconds next to the frames seen. A gap between the two numbers is the signal. The header comment needs to mention the new figure. No assertion belongs here because this is a printout. The correctness check for text reaching the screen lives in the tests, which now sample screen pixels as well.